Putting a big log on the map is slower than it should be. A log of around 100,000 QSOs has to be read, grouped by place and drawn, and finding each place's latest QSO and ordering the shown points builds a fresh text timestamp for every QSO it looks at. I want that step cheaper for large logs, with the same latest-QSO choice as today, including ties at the same minute and short or odd date and time fields.

At present `whenOf` copies the QSO's time, pads it with '0' to 6 characters (cutting anything past 6), and appends it to the date. The result is a std::string that sorts in time. `WorkedPlaces::latest` calls it for every QSO of a place that passes the filter and keeps the best text in `bestWhen`. The `Shown` entries that `points` builds hold one such string each. With a large log this means building a string and a string compare per QSO, for a key that is really just a 14-digit number.

I will make `whenOf` return a std::uint64_t holding YYYYMMDDHHMMSS instead. It reads exactly 8 characters of the date and 6 of the time, and counts a missing or non-digit character as 0. Fourteen digits fit easily in 64 bits. For well-formed fields the order is the same as before. It differs for a malformed date: the old code compared the date text at whatever length it had and did not pad it, while the new key forces a fixed width. I think that is better, but it is a real difference. Ties still go to the later QSO in the log, because `when >= bestWhen` stays. Starting `bestWhen` at 0 is harmless because `best == nullptr` still picks the first QSO. `Shown::when` changes type with it, and I still need to check how `points` sorts or compares it, and whether the file includes <cstdint>.

Tests should pin down a few things. A time of "1234" must read as 123400. Non-digit characters and a short date must read as zeros. Two QSOs with the same key must give the later one in the log. Earlier dates must still lose to later ones.